Compressed textures (BC, ETC2/EAC, ASTC) currently get initialised the same way as other colour images: with a colour clear when they are first made resident with undefined contents, and when the clear helper runs. Vulkan does not allow colour clears on compressed formats, so these paths issue invalid commands and leave the image contents unreliable. Compressed colour images should instead start out with well-defined black contents in every level and layer, with no clear commands recorded for them. Other images, including depth/stencil ones, should keep their current behaviour.

Today `clear_image` moves the image to TRANSFER_DST_OPTIMAL and, for a colour aspect, builds a subresource range over all levels and layers and clears it. `ensure_contents` does the same for an image whose layout is still UNDEFINED: it calls `p_vkCmdClearColorImage` with a zero colour. Neither path looks at the format. For block-compressed formats, vkCmdClearColorImage is not valid, so every compressed texture that reaches these paths produces an invalid command. That is the whole problem, and the fix belongs wherever a colour clear is issued.

Without a clear, the simplest way to get defined contents is a buffer-to-image copy of blocks whose decoded value is known. For BC and ETC an all-zero block decodes to black, so a memset works. ASTC is different: a zeroed ASTC block is not a meaningful encoding, so I use the 16-byte void-extent block that encodes transparent black and repeat it across the staging area. Another option would be to clear through an uncompressed view that aliases the blocks. That needs the image to be created with mutable, block-compatible flags, which would affect image creation for every compressed texture. A staging copy fits with what already exists: `texture_staging`, `layers_of` and `copy_regions`.

I need a way to tell whether a format is compressed, with its block footprint and size. I'll use the Vulkan enum ranges. For BC, BC1 and BC4 are 8 bytes and the rest 16. For ETC2/EAC, the RGBA8 variants and the two-channel EAC formats are 16 and the rest 8. For ASTC, every block is 16 bytes and the footprint comes from a table indexed by half the offset from ASTC_4x4_UNORM, since UNORM and SRGB alternate. I'll expose this as `compressed_block` next to the filler, `zero_compressed`. Both go in the header, because `ensure_contents` needs the filler and the test needs the block query.

For staging size, I only fill level 0 once. That is the block count of width times height, rounded up to whole blocks, times the depth for 3D views or the layer count otherwise. Every level's copy region then points at the same buffer offset and reads only a prefix, since smaller levels need no more. Extents use the mip dimensions clamped to 1 and are not rounded to blocks, which is allowed at the subresource edge. Depth is 1 except for 3D. If `texture_size_ok` rejects the size or the staging has no host pointer, I still return true. Returning false would send the caller into the invalid clear, so the right outcome is to skip the fill. Non-colour aspects and uncompressed formats return false and keep their existing clear paths. For compressed images, `clear_image` now returns early, so the magenta flag doesn't change what those images get: BC and ETC come out as zero blocks, ASTC as the transparent-black block.

In `ensure_contents`, the colour branch must skip the clear when `zero_compressed` has already handled the image. `clear_image` checks compressed formats right after the transition, so the existing colour and depth branches stay as they are. Other callers that clear images directly probably deserve a look for the same issue.

The test should wrap `vkCmdClearColorImage` with a counter and check that the count doesn't move while compressed textures are made resident. It should cover textures with and without backing storage, including the compressible-flag case. It should also read level 0 back and expect it to be all zeros for a BC format with 8-byte blocks and one with 16-byte blocks. Formats that get decoded on the host into RGBA8 should be skipped through `compressed_block`.